The seed generator for the fuzzers writes corpora for the compressed containers, card sets, player libraries and ini files, but it has nothing for the picture readers. The bitmap and JPEG fuzzers therefore start with no seeds. They waste time rediscovering valid headers before they reach the interesting checks, such as row-size arithmetic or files that claim huge sizes. The generator should also write starting corpora for BMP and JPEG. The compression helper it uses should be the same one the LZRW1 fuzzer uses, so the two cannot drift apart.

Right now main builds folders for cardset, player-library and ini, and it writes the containers through a local Compressed helper. That helper sets UseStream, Visible, CompressMode and the streams on a Tlzrw1 by hand. The LZRW1 fuzzer has its own UseStreams helper and repeats the same setup inside RoundTrip. Two copies of that stream setup can quietly diverge. So I'm moving it into a shared StreamContainer.h with fuzz::Packed and fuzz::UseStreams. The generator drops Compressed and calls fuzz::Packed with the same Good and Fast modes, which means the container seeds should come out the same as before.

For the pictures I'm adding a PictureSeeds.h with fuzz::MakeBitmapSeeds and fuzz::MakeJpegSeeds. main calls them into new "bmp" and "jpeg" folders before the scratch folder is removed. Keeping the picture seeds in their own header, instead of another pair of Make functions in this file, lets the picture-building code live next to whatever it needs. It probably needs the Qt and BmpWriter helpers that the picture tests already use. Those helpers still need a look to see whether they can be shared. The seeds should cover small, valid, decodable files, so the fuzzers can mutate them into the header cases the tests now pin down: the row-check overflow, and a short file claiming a huge size.

The LZRW1 fuzzer also lowers LargestRoundTrip from 64 KB to 16 KB, because, as its comment says, coding 26 KB took a quarter of a second in the instrumented build. A check on the generator itself should confirm that both new folders are created and are not empty, and that the fast and good containers still decompress to their plain samples.